When a drawing is a single horizontal rule far from the origin, View > Center does not frame it. It leaves the drawing at 1 pixel per mm near the corner, so the user sees almost nothing useful. Center should fit the rule across the window and put it in the middle vertically, as it does for drawings that have both width and height.

The fit works from the drawing's extent. When the extent has no height, as with one line from (1000,2000) to (1400,2000), the centering probably treats the vertical ratio as degenerate and gives up. That would leave zoom at 1 and the origin near the corner. The fix is to fit on whichever dimension has size: the width governs when the height is zero, and the other axis is centred about the extent's midpoint. I prefer this to padding the extent with an arbitrary height, because padding would change the zoom for a real drawing. A zero-width vertical rule needs the same treatment on the other axis, and a single point still needs a sensible fallback. Both still need a look.

The test uses an 825 by 425 window and calls OnInitialUpdate and then OnViewCenter. It pins zoom to exactly 2.0, which is 800 pixels over 400 mm. Through Transform().ToPixel with the mirror flags, it checks that the left end lands near x 12 and the right end near x 812, each within a pixel. It also checks that the rule sits near y 212, the middle of the window's height.